Message sizes from the server's message list are forced into a 32-bit range today. A message over about 2 GiB shows a wrong size, and a negative or absurd value turns into a made-up number instead of "unknown". Sizes should be kept at full 64-bit width. Anything negative, unreadable or implausibly large should count as unknown.

The client also needs to read a full message listing strictly, so that fast (pipelined) reading can confirm the list matches the mailbox. Numbering gaps, repeats, malformed lines or more entries than the server announced must show up as a readable German problem. They must not be accepted silently.

Right now `ListedSize` takes a listing line and looks for its last blank. It reads the leading number after that blank, rounds it half to even, and clamps the result into the qint32 range. That clamping is the problem. A mailbox holding a message over 2 GiB gets `qint32` max as its size, which looks real but is false. A negative field becomes a negative size instead of being rejected. Once sizes are 64 bit, the hex size column also grows: a test that today expects 8 hex digits should expect 16.

I widen `ListedSize` to return `std::optional<qint64>` and let it return -1 for "unknown". Clamping to the qint32 maximum would only fake a value, and a display can treat -1 honestly. The guard is written as `!(value >= 0) || value > 9.0e15`. Written that way, a NaN from `LeadingNumber` also falls into the unknown branch, which `value < 0` alone would let through. The 9.0e15 bound stays inside the range where a double still holds integers exactly, so `RoundHalfEven` never has to turn an inexact huge double into a size. Callers still get `nullopt` when the line has no blank at all.

For the strict listing I want per-field helpers rather than reusing `ListedSize`, because that function takes a whole line and picks the last blank. `ListedSize64` works on one field. It requires a leading ASCII digit: `isDigit()` also accepts other Unicode digits, so I also reject code points above 0x7F. It then applies the same bound. `ListedNumber` pulls the message number from a single-line "+OK n size" reply and returns `nullopt` when there are fewer than three fields. The session's pipelined path probably uses it to confirm a message against the list, as in the new "Kontrolle" log line.

`ReadScanListing` takes the announced count from the status line only when the second field starts with a digit, since not every server announces one. If the reply has no CRLF, `left(max(statusEnd, 0))` yields an empty status and so no announcement. Each body line must split on a single space into exactly two fields, with a digit first. The number must equal the running expected value. A number already passed is reported as "doppelt oder außer der Reihe"; anything else is reported as "statt" the expected number. Reading stops at the first fault, and `Messages` keeps what was read so far. Having more lines than announced is a fault. Having fewer is not, because deletions or an approximate status count are plausible there. An unreadable size is not a fault; it simply becomes -1.

Tests should pin down several things. They should cover sizes above 2^31 and the -1 result for negative, NaN-like and over-bound values. They should check that a non-ASCII digit is rejected. They should cover each `ReadScanListing` fault message, including the wording for a repeat versus a jump, a line with three fields, and the over-announced count. They should confirm that a missing announcement imposes no limit. In the session tests, fast reading should now send "LIST 2" after the TOPs, and pipelined deletion should send LIST before QUIT. The session side still needs a careful look at how each fault is surfaced.